Every field of every track point and sensor record is decoded and then looked up in the name table. Yet a reply writes its records alike, so this work is mostly repeated. Streaming should get cheaper on uniform replies and still give the same results when records differ in order or in names.

Today Fields calls Key on each field, which unescapes the name, and then runs aNames.Find to hash and probe for it. It does this for every point and for every sensor inside it. Records in one reply nearly always carry the same names in the same places. So I plan to keep, for each kind of record, the name index seen at each place in the previous record. I keep one order for points and one for sensors, both living in StreamTrack. The raw key text is compared against that name, and the full Key/Find path is used only when the guess misses, which also refreshes the remembered index. I prefer this to a faster hash because it skips the unescaping too.

The guess is only a hint, so edge cases must fall back cleanly. A name that begins another name, like "la" against "lat", is caught by comparing the raw text with the expected name, which meets the closing quote where "t" should be. A name that extends another, like "latx" against "lat", fails that same quote check. Unknown names store N, which never matches. Places past the table size go uncached. The test should cover records with shuffled order, prefix and extended names, and unknown fields in both points and sensors, and should expect a count of 4.